Several source and test files do not match the project's formatting rules. Some lines run past the line-length limit, one short table entry is split when it would fit on one line, and one include is out of order. The code should format cleanly with no change in behaviour, so that formatting noise stays out of real reviews.

In AddEditCommand, the `--save-state` option is registered on one line that is too long. That is because of its help text, "Save the state here when the editor closes and on exit (a new file or a state file)". I will break the call after `options.saveState` and keep the string exactly as it is. Users see this text in `--help`, and a check may compare against it, so wrapping the call is better than shortening or splitting the sentence. The sibling options already fit on their lines and stay as they are.

The same problem appears elsewhere, so I will fix those places together. These are the CheckStateFileTarget call in Render, the CommandLineError throw inside CheckStateFileTarget, and the `<csignal>` include, which has to sort after `<cmath>`. In the RenderState test, the RunBrelvozilk call needs wrapping, and the pipe case joins back onto one line. Nothing should behave differently. The existing tests should pass unchanged, the help and error texts should be byte-identical, and the formatter should find nothing more to change.